The CLI tests have no case where a late copy of a READ_CRC answer is taken for the next request's, which leaves every later answer one behind. Verification should still succeed, and the number of CRC requests this costs should be pinned.

The outcomes table in tst_Cli already covers a board that reports no CRC, which fails verification, and slicing as asked, where "--crc-slices 3" leads to READ_CRC=4. The simulator is gaining a fault that has no test here yet. With it, the first READ_CRC gets its own answer. Every later one gets the answer the request before it got, and its own is held back for the next. So the first answer for each slice after the first belongs to the slice before. Asked again, the board gives that slice its own answer. I expect the CLI to notice the answer does not fit the range it asked about and to ask again, rather than take the stale CRC as a mismatch.

I add a row, "answers one behind", right after the no-CRC row. It passes the fault as a simulator argument with no CLI arguments and uses small.hex. It expects exit code 0, the "Power Cycle the board" message, success and an empty error. The request counts pin READ_BOOT_INFO=1, ERASE_FLASH=1, PROGRAM_FLASH=+ and READ_CRC=9. That count shows the extra request per slice. If the CLI re-asks more than once, or accepts a stale answer, the count or the outcome changes and the test catches it. Whether 9 is the right figure depends on how small.hex is sliced by default, so I still need to check that against the CLI's slicing.